When the prediction window is closed and opened again, every entry typed into the grid is lost. Each show rebuilds the rows with "-" in every entry cell, even for the same competition and year. A user who closes the window by mistake, or only to look at the main screen, has to enter the whole prediction again. The entries should survive a close and come back on the next show for the same season. A different season should still start clean. The form should also be able to tell whether there is unsaved work.

Today showPredictionWindow rebuilds every row from the season records and puts "-" in each entry cell. CloseSimu releases the row list and hides the window. The grid keeps its cells, but the next show overwrites them, so nothing carries over. I'll give SimuForm a seasonKey built from the competition and the year joined by a newline. On the next show I compare the new key with the stored one. When they match, I collect the entries from the old grid, rebuild the rows, and put each entry back. If the season differs, nothing is restored and appliedUnsaved is reset.

Restoring by row position would be wrong: the rows are sorted again and may shift if a result arrived in the meantime. So each entry is keyed by its matchday and Seq cells, and it returns only if the home and away teams still match. A match that now has a result or a different pairing drops its entry. Only match rows hold entries: a row with an empty matchday cell has none.

For unsaved work I'll store savedEntries, a text of each entered row's key and entry cells, and compare it with the live grid. Saving, discarding and building update that stored text.

Entries that were applied and then dropped at a re-show are taken from the season's records by predictionFileText. predictionFileText now takes the Season for that, and savePredictions never overwrites an existing file.

Tests should check three things. Entries come back for the same season and are cleared for another. A changed pairing drops its entry. Two grids with the same entries give the same snapshot.